Nested repetitions whose atom can match empty, such as "((a?)*)*", run the innermost atom about twice per nesting level, so matching time grows exponentially with depth. Wanted: the same match result and the same recorded marks, without that blow-up.

In MatchQuantified, for '+' and '*', a successful first attempt goes into the greedy repetition loop. That loop runs the atom again and stops on a failed attempt or on one that consumes nothing. When the first attempt already consumed nothing, the second attempt starts at the same text position. It repeats all the work, matches empty, ends the loop and pushes the same pending marks again. At each nesting level that doubles the calls into the level below.

An attempt depends only on where it starts in the text, so its outcome is already known. I record text_start and the size of pending_ before MatchAtom. If the result is kOk and text_pos_ has not moved, I append a copy of the marks from marks_before to the end, which is what the skipped attempt would have added, and skip the loop. I copy each PendingMark by value before push_back, because push_back can reallocate. I still need to check that the loop would really push those marks exactly once before stopping. A test should use deeply nested empty-matching stars, check that the marks stay unchanged, and confirm it finishes fast.